The installer assumes each item's files sit in Temp under a folder named by the item's index, but packages can now be downloaded into a differently named folder below Temp. Installing should run from the folder the package actually landed in, so CURDIR and item files resolve correctly.

Today the runner builds the item folder from the program folder, "Temp" and item->nIndex, and the test fixture does the same through FormatItemFolder. Now that GetPackageLocation takes a folder name, the local package path can sit in something like Temp\12_2. The index no longer identifies that folder. The runner is moving to take the folder from item->szPath, cutting at its last backslash. FormatItemFolder goes away, so the fixture can no longer call it. The fixture's MakeItem also leaves szPath empty, which would give an empty CURDIR.

In SetUp I'll build the item folder directly as Temp\<kItemIndex> under the program folder. MakeItem will point szPath at package.zip inside that folder. That uses ItemFile, so MakeItem has to become a const member and stop being static. The existing tests should keep their meaning. What they should pin down is that CURDIR and the item files resolve to the folder holding szPath, whatever that folder is named, and not to a folder rebuilt from the index.